`--aspect fill` fails on pictures much wider than they are tall. The failure is also unclear. A 16000 × 300 picture needs to be scaled about 20480 host pixels wide so that it fills the screen, and today that stops the run with "the video device cannot draw into the host picture". Only the middle few hundred columns would ever show, so fill should crop to the centre as it does for ordinary pictures. When a picture truly cannot be filled, for example one whose pixels are each drawn millions of host pixels wide, the refusal should say why and point to `--aspect fit` or `stretch`.

Today `InputVideo` works out the host rectangle and passes it to `PutWindow`. If the device says no, it throws a generic failure naming the path. Before this work, the painter's `Paint` turns down any rectangle wider or taller than `kMaxVideoSide`, and the sizing check seems to reject the same rectangles. So a fill rectangle for a very wide picture is refused even though almost all of it lies off the surface. `HostRect` also works in `int`. A large enough side, such as 16384 × 1 pixels with a pixel aspect of 1e9, cannot be represented at all.

The real limit is not the window size. It is how many picture pixels the scaler has to produce. With a window larger than the device scales whole, only the span of picture pixels that lands on the surface matters, plus a small margin for the bilinear filter and for keeping crops on a plane's grid. So I accept rectangles up to a much larger window side. For oversized ones I work out the visible span and require only that span, once placed in the window, to stay within `kMaxVideoSide`. If the pixels are so wide that even a few of them overflow that, the rectangle stays refused. A separate `WindowProblem` then gives the reason, so the front end can quote it. I prefer this to simply raising `kMaxVideoSide`, because that would make the scaler build enormous intermediate images for pixels nobody sees.

`HostRect` has to clamp any side past what an `int` holds to the largest window side and keep it centred. Then an absurd aspect produces a well-formed rectangle for the device to judge, rather than overflowing. The error in `InputVideo` now names the aspect mode, includes the device's explanation, and suggests fit or stretch.

For tests in this file, the first checks the centre crop of a very wide picture. I build a 16000 × 300 image that is red outside the middle 800 columns, blue just left of centre and white just right of it. Under fill, no output pixel on the sampled rows may be red, and the left and right edges must show blue and white. That proves the middle 400 columns are what shows, at an output width of 128. The second builds a 64 × 2 video with a sample aspect of 32768 through the shared test-video helper. It expects exit status 1, the opening "--aspect fill cannot show this picture: a window of ", and the fragment naming the 64 x 2 picture. It also checks that `--aspect fit` still succeeds on the same file. A `HostRect` case pins the clamped, centred rectangle exactly.

Edge cases to keep in mind include negative offsets with the window centred on the surface, spans that come out empty, and zero upright sizes, which should not trip the new check. The device-level test needs updating to the new window limit. It should also cover a rectangle at exactly the window limit that is still refused because of how wide each pixel is drawn.